The `--decimal` (comma or point) and `--separator` (tab, semicolon, comma, or any other character) options are parsed in a private helper of the export command only. Every command that takes these options should accept the same values, give the same error text, and treat a custom separator the same way.

Right now this file keeps two helpers in its anonymous namespace. `DecimalCommaOption` maps "comma" to true and "point" to false. Any other value throws a `CliError` saying that `--decimal` expects comma or point. `SeparatorOption` maps "tab", "semicolon" and "comma" to their characters. Any other text is taken as the dialog's "anderes Zeichen:", converted with `toLatin1` and passed through `NormalizeOtherSeparator`. Because both helpers have internal linkage, no other command can reuse them, so each would need its own copy, and the copies could drift apart.

I want to move both helpers into a shared CLI location and delete them here. I will keep their behaviour exactly the same, including the Latin-1 conversion and the German error message. The callers in this file then use the shared versions. I still need to check which other commands parse these options and point them at the shared code, and make sure the header declares both functions. Tests should cover each named value, a custom separator going through normalization, and the exact error for an unknown `--decimal` value.